Lines in a panel that are meant to sit against the right edge of the paper print as ordinary left-aligned text today. Receipts need them flush right: totals, dates and similar fields. The right edge depends on the printer profile and on whether double width is in force for that line. Double width can be set for the whole panel, or switched on or off by an earlier line. Lines carrying a barcode, a picture or a QR code must print exactly as before, and so must empty lines.

Today `composePanel` writes the prologue for the panel flags and then hands each line to `writeLine` on its own. `writeLine` emits the line-spacing command and returns early for an empty line. Otherwise it looks for a QR tag and either writes the text through the profile's code page or splits the line around the code. Nothing in this path knows how wide a line prints, so a line cannot be pushed to the right edge.

Working out where the right edge falls needs the printable width from the profile and the character width in effect at that line. The character width is the hard part, because it is not a property of the line alone. `panel.flags.gemuk` starts the panel in double width, and a line's own tags can probably turn it on or off for the lines after it. So I carry a `doubleWidth` state through the loop in `composePanel`, seeded from `gemuk`. After each line I update it with `keepsDoubleWidth`, and I pass the state in force at the start of the line into `writeLine`. The alignment step, `alignRight`, either hands back finished bytes to write directly or a rewritten line that continues down the existing QR and text path. That keeps the QR splitting in one place instead of duplicating it.

Lines holding a file or picture tag, a barcode tag, a barcode end tag or a QR tag should not be measured as text, since their printed width has nothing to do with character count. `holdsBarcodePictureOrQr` gives `alignRight` a single test for that, and it probably reuses the existing tag constants and `findQrTag`. Empty lines still return before any alignment. The double-width state must still advance past them and past lines that are not aligned, or a later line would be measured at the wrong width. `alignRight`, `keepsDoubleWidth` and `RightAligned` live behind the new `escpos/line_layout.h` include, which still has to be written.

Tests should cover a right-aligned line on both paper widths. They should cover the same line under `gemuk` and after an earlier line that switches double width on or off. They should check that a line with a QR code, a barcode or a picture comes out byte-for-byte as before. Date and time tags in an aligned line give varying output, so the `--now` option should let such tests pin a fixed moment.